When BONY.TXT is present, the voucher counts typed in the change box get lost. The receipt end sent to the fiscal printer always treats the vouchers handed over as zero, and the counts are not kept with the document header. The vouchers should be printed in the payment frame and should survive saving and reloading the document.

Today NOWE_STARE reads the counts of 100, 50, 20, 10 and 5 zloty vouchers into a local array, checks the total, and then discards them. R_ZATWIERDZ hard-codes the voucher value to 0, so the printer never sees them. The document header does not carry them either, since naglowek_z_pamieci and naglowek_do_pamieci skip B100…B05. My fix is to keep the counts in document-level memory variables next to M_WPLATA, the way the header is already built. DOW_ZER clears them. NOWE_STARE resets them on every pass and sets them only after the too-many-vouchers check passes. The header load and save map them to the B fields. R_ZATWIERDZ then prices the counts through trade::WARTOSC_BONOW, but only when BONY.TXT exists.

The header code calls put and h.num on B100 and the other B fields without checking. I still need to confirm that every header table has those fields, or that put and num handle a missing one. A test should cover three receipt ends with BONY.TXT present: cash with no vouchers, cash with a 20 and a 5 voucher, and card with one 20. It should reset the globals at the end.